When a quit or a device removal stops the update worker and the worker does not end within the stop limit, it is ended by force. If it is stuck in a call of the maker's HID library, that can leave a library lock held, and the next library call (HID_Stop at the latest) then waits for ever. A worker that runs out of time should be left to end by itself or with the process. Callers need to be able to tell that this happened.

Today stopWorker raises the exit flag, signals responseEvent and then calls stopThread with pacing.stopTimeoutMs. deviceRemoved does the same after its removal pause. After that limit stopThread kills the thread. A worker blocked in an HID_Write to a controller that went away may hold the library's own lock there. Killing it leaves that lock held, so closing the session or calling HID_Stop hangs. I will add a protected helper that signals exit and only waits with waitForThreadToExit, never forcing. It records in a message-thread-only flag when the wait times out. stopWorker returns whether the worker ended, and a public accessor reports whether a stop ever left the worker running, though it may have ended since.

Callers then have to act on the result. The destructor waits without a limit if stopWorker fails, as the thread's own destructor would, before it closes the session. Application::shutdown ends the process at once when the worker was left running or still cannot be stopped, rather than destroy the window under it. The test library's simulated hang under a lock of its own should pin this down: the quit must not deadlock, and the thread must never be killed.